Every field value in a table is its own heap allocation, and each record and each fresh temporary record is allocated separately. Filling a record with defaults also goes through the public setters one field at a time. Two operations can leave a table half-changed when they fail: registering a child table part-way through adding a table, and a load that stops because the file is unreadable. Field and table names must also be built into `std::string` even when the caller only has a literal. I want records stored compactly with fewer allocations. Adding a table should change nothing unless it fully succeeds. A failed load should leave each table exactly as it was. The name-taking methods should accept any text.

Right now `Table` keeps `OwnedArray<Record> records` and a `std::unique_ptr<Record> temporaryRecord`. Each set call goes through the `setValue` template. That template checks the field type, allocates an `IntValue`, `LongValue`, `StringValue` or `RelationValue`, checks that a temporary record exists, and stores the value into its slot. `createTemporaryRecord` allocates a whole new `Record` each time a table is chosen. `addRecord` walks every field and, for each one still null, calls `setInt`, `setString` and the rest to fill in a default. So a record with n fields costs at least n+1 allocations, and every read has to follow a pointer to a polymorphic value.

I plan to replace that with a record store built from the definition. It computes a layout, meaning an offset for every field, hands out records from shared blocks, and creates each record with every value already at its default. That removes the default-filling loop from `addRecord`. The setters shrink to `settableOffset`, which checks in order the field index (14), the type, and the temporary record (11), followed by a direct `setNumber` or `setText` at that offset. `storedValue` returns the record together with the offset, not a `FieldValue`. `createTemporaryRecord` resets the existing record in place and only creates one when there is none. I could keep the per-field `FieldValue` objects and just reuse them, but that still leaves one object per field and a virtual read path, so I'm not taking that route.

Declaration order now carries meaning. `definition` has to come before `records`, because the store's layout is built from it. `temporaryRecord` has to come after `records`, because its memory belongs to the store and it must be destroyed first. I'll also cache the Relation field indices in `relationFields` so that linking relations doesn't scan every field.

For the two failure cases I'm avoiding a full snapshot of the table. Child registration gets split into three steps. `newChildTableLinks` allocates one empty list per record slot. `reserveChildTables(count)` makes room for `count` registrations. Then `addChildTable` takes the prepared links and cannot fail. With that split, the code that adds a table can do all of its allocation up front. For loading, a load changes the table's temporary record and the number of child lists in addition to the records themselves. `takeLoadState` moves the temporary record out and records the child-list counts, and `restoreLoadState` puts the temporary record back and trims any lists added since the state was taken. The records themselves still need handling on the load side, and I have to check that code. The writer needs read access, so I'm adding `recordAt`, which returns null for an empty slot and code 14 outside the slots, and `getLayout`.

Beyond this header, the following need updating: `Table.cpp`; whatever in the database adds tables and registers them as children; the loader and the writer; the XML code; and `Workspace`, whose name parameters become `std::string_view` as well. `TableDefinition::fieldIndex` probably has to accept a view too. The old `RecordTest` exercises `Record::store` and `IntValue`, so it has to be replaced.

The new test should mix String, Int, Long, a second String, and a field with the unknown type code 7. One string should be 300 characters, far longer than fits inside a string object. Add 40 records, delete every third, and re-add at those positions setting only `count`, checking that `addRecord(r)` returns `r`. The reused records must read back at their defaults (empty strings, zero long), and every other record must keep its own values. Reading the odd field as Int should still give code 9.